Standard icons such as the forward arrow, new folder and save take the slow route when the app runs under its own focus-visible style wrapped around Fusion or Windows. In that case the 128 px drawing is decoded at startup, which slows it down. The icons should come from the light 16 and 32 px drawings whatever style wraps the system one, and they should still match the style's icons pixel for pixel.

Right now `sinElGrande` only takes the light path, building the icon from the commonstyle 16 and 32 px PNGs, when `estilo->name()` is "fusion" or "windows". `instalaEstilo` swaps the application style for an `EstiloFoco` wrapped around the system one. Its name is probably not one of those two, so every standard icon falls back to the style and pays for the big drawing. I need a way to see through the wrapper. So the header gets `estiloBase`, which returns the `baseStyle()` of an `EstiloFoco` and returns any other style unchanged. This beats checking the name more loosely, because the wrapper does not change the icons at all and the style underneath is the one that matters. Tests also need to build the focus style around a Fusion they own, so `estiloConFoco` is exposed and `instalaEstilo` calls it as well.

The test should set a Fusion wrapped by the focus style on a widget. It should then compare `iconoEstandar` pixel by pixel with `standardIcon` across sizes and modes, and check that there is no 128×128 entry when the device pixel ratio is at most 2. It should run with and without the drawings having been read ahead in the background. Right-to-left layouts and other styles should still fall back to the style.